The status menu and its submenus don't behave or look like the app's other pop-up menus, such as a pop-up button's item list or the colour chooser. The status menu's window never gets the pop-up menu window level and doesn't ask for mouse-moved events. Its press-outside and keyboard handling is a separate copy. It paints its own background, border radius, colours and row text, so it drifts from the others. Menus should share one window behaviour and one row look, so a fix or restyle lands everywhere at once. Escape must still close only the deepest open submenu.

Today `MenuWindow`, which holds one level of a `PopupMenu`, derives straight from `Window`. It builds a borderless window and marks it `WindowKind::Menu`, but it never sets a window level or accepts mouse-moved events. `ControlPopUpWindow` does both in its constructor. That window also has its own `mouseDown`, which closes on a press outside its bounds, and its own `handleKeyEvent`, which closes on Escape and sends other keys to the content view. So there are two near-identical grabbed-pointer windows, and the status menu's is the weaker one. On top of that, `MenuWindow`'s `MenuView` carries its own colour constants. It draws a flat background with a 2-point rounded stroke and places the check mark and title with `drawTextAt` and the trailing text with `drawText` at fixed offsets. Every pop-up menu should look the same, and this one doesn't.

I'll lift the common part into one base window for every menu the process pops up. It sets the menu kind, the pop-up level and mouse-moved events. It decides in `mouseDown` whether a press lands inside or outside, and it takes every key-down. What happens next goes to hooks: a pure `pressedOutside`, `pressedInside` (the views by default), `escapePressed` (by default the same as a press outside) and `keyPressed` (by default the content view). `ControlPopUpWindow` then keeps only `close()`, and its press-outside and Escape behaviour moves into `pressedOutside`. I still need to check its header and the colour chooser to make sure they override that hook and derive from the new base. Another option is a shared helper that each window calls from its own `mouseDown` and `handleKeyEvent`. I'm not taking it, because then the level, kind and mouse-moved setup would still be copied in each constructor.

In `MenuWindow`, `pressedOutside` calls `clickedOutside` on the menu, and `pressedInside` behaves like `mouseMoved`, as the old inside branch did. Escape is the subtle case. The default would run `clickedOutside` and close the whole stack, but today Escape goes to `handleKey` and closes only the deepest level. So I override `escapePressed` to build a synthetic Escape key-down and pass it to `keyPressed`, which forwards the keycode to `handleKey` as before. Key-ups are still swallowed by the base. The private `contains` becomes the base's `containsPoint` with the same bounds test, so `rowAt` keeps its behaviour.

The screen clamping in `openLevel` moves into a free function. It takes the anchor point and the wanted frame, picks the screen containing the point (the main screen otherwise), and clamps the origin so the frame stays inside. Behaviour is unchanged: with no desktop or no screen, the wanted frame comes back as it was. Other pop-ups can use it later.

The drawing moves into a `menu_look` namespace next to the base window. It offers a background, a separator rule and a row described by a small struct holding the title, checked, highlighted, enabled and trailing text. The colours move there too. `drawRow` handles "lit only if enabled", so the caller just passes `highlighted` as the index match. The rows will now centre their text vertically, clip titles that are too long, and use a 4-point rounded, filled face. That is a small visual change, and it's intended, since the look should match the other menus. `kFont` stays in this file because `menuWidth` probably still measures with it.

Tests should check these points:
- A status menu window opens at the pop-up menu level.
- A press outside every open level closes the menu.
- A press inside highlights the row under the pointer.
- Escape with a submenu open closes only that submenu.
- Arrow keys still move the highlight.
- A menu opened near a screen edge stays on screen.
- A control pop-up still closes on a press outside and on Escape.